Many tests check which runtime error a call raises with their own try/catch blocks or with a local helper copied into each file. The checks look different from file to file, and some stop the test at the first miss. I want one shared way to ask a call's error number, so every test checks errors the same way.

In this test, the overflow check for SetBinaryValue wraps the call in a try/catch. When no error is thrown it calls ADD_FAILURE. When a RuntimeError is caught it compares e.number() with kErrOverflow. Other suites do the same thing with FAIL(), and some define their own helpers that return the error number or 0, under names such as ErrorNumber or ErrorOf. I am moving that pattern into a single shared support header with one function that runs a callable and returns the number of the RuntimeError it raises, or 0 if it raises none. Each test then writes one EXPECT_EQ against the expected constant.

Inside the loop, both texts still have to be checked, and the handle count has to be asserted after each one. With an expectation, a missing overflow is reported together with the "no overflow" message, the loop keeps going, and the OpenHandles check still runs. The old FAIL-based tests lose their early return this way, so the assertions that follow each of those checks still run. I need to include the header in every file that uses the helper and delete the per-file copies.